The pass reader's cap on how many bytes of one group of pictures it holds is fixed at 64 MiB inside the reader. Tests cannot lower it, so the path where an oversized group is left to the in-order reader goes untested. The limit should be settable per request, keeping today's default.

Today PassReader compares group.bytes against a file-local constant, kGroupBytes, set to 64 << 20. It does this in two places: in Run, where a group over the limit is skipped, and in Process, where complete decoding is allowed only while the group stays within it. A group past the cap is left for the sequential reader. To reach that path a test would need a clip with a group over 64 MiB, which is impractical. I will take the limit as a constructor argument and keep it in a member, m_groupBytes. I am not adding a setter or a global, which matches how readThroughBytes already travels: Options holds the default with no command-line option, GrabVideo copies it into the request, and PickCells hands request.groupBytes to the reader.

The request struct probably needs a groupBytes field too; I still have to check that. The argument goes after threads, so every caller changes. A test should lower groupBytes and confirm that every cell still comes out correct once the sequential reader takes over.